The program has only a scripted headless mode and a plain text mode. Users on a desktop want a graphical window, chosen explicitly with a `--window` option or picked by default when a display is available and input comes from a terminal. When input is piped or read from a file, the plain mode should still be used.

Today the frontEnds table has two entries, headless and plain. It is tried in order when no option is given. Each entry carries an availability check, a fit check and a start function. Headless never fits by default, and plain always does. I want to add a window entry between them, so the window is tried before plain falls through. Availability is just whether the GTK frontend can run at all, so `--window` works when asked for explicitly. The default choice is stricter: the display must be present and stdin must not be a FIFO or a regular file. Piped or redirected input belongs to the plain binding. I check this with fstat and S_ISFIFO/S_ISREG and not isatty, because a closed or odd stdin still lets the window win.

The start function hands applicationArgc/applicationArgv and startHeadlessProgram to gwRun. It is marked noreturn. The GTK frontend header and its functions still need writing, along with build wiring. Tests should pin down the choice. Piped input should pick plain. A terminal with a display should pick the window. With no display, plain should be picked.